When a load fails or is replaced on its worker thread, the pixel buffer can be released while the painter on the UI thread is still drawing from it. The current workaround holds back every release while any reader exists anywhere. That makes buffers pile up as long as some painter is active, and if recording a deferred release runs out of memory, the buffer is kept mapped for good. Each buffer should stay alive exactly as long as someone still uses it, and be released as soon as the last user lets go.

Today the loader keeps its buffer in an atomic raw pointer. dib_free checks a global reader count under a mutex. While any TDibReadLock is alive, it pushes the buffer onto a global deferred list instead of unmapping it, and if that push throws bad_alloc it simply returns and never frees the buffer. The last reader to leave swaps the list out and frees everything on it. The cause of the trouble is that ownership is a single raw pointer, so a failing load or a new load on the worker cannot tell whether the painter still holds the buffer. The global lock covers this by holding back every buffer rather than only the one in use.

Instead of adjusting the deferral, I want shared ownership per buffer. The header gains a shared_ptr alias whose deleter is dib_free, plus a small holder that the loader uses in place of the atomic. Assigning to the holder drops the loader's reference, and the painter and each load report get their own reference through Share. In this file, dib_free goes back to calling vm_free directly. The reader lock, its mutex and the vector go away, along with their includes. The destructor no longer frees the buffer itself, because the holder member takes care of that. LoadFromFile and the failure path in RunLoad just assign null.

Other code still needs a look. The panel and worker code has to take references from the progress reports rather than the raw Dib(). Every remaining user of TDibReadLock has to go. Any place that exchanged FDib atomically also has to change, since the holder is only touched on the loading thread or by its owner once the load has ended. A test should cover two cases. A buffer taken through DibRef() stays readable after a failed load or a new LoadFromFile. Once the last reference is dropped, the buffer is released.